The PDF design report says nothing about the designs a user actually chose from the spacing tables. It starts with the title block and then the per-table sections, so a reader cannot tell whether a chosen height, width and spacing complies, how close it comes to failing, or which criterion limits it. The first page should list each chosen design with its spacing, the table's maximum compliant spacing, each criterion's value, requirement, result and margin, and a clear verdict naming the governing criterion. When nothing was chosen, the first page should say so.

Today Paint draws the title, the TitleBlock facts and a gap, then loops over report.Sections, giving every section after the first a new page. Nothing on the first page carries a verdict. The report model is gaining a Chosen list of ChosenDesignEntry and a NoDesignChosen message, filled elsewhere by checking each kept design at its own spacing. What this painter needs is a block that renders them, placed right after the title block and before the first section, so it lands on page one.

I'll write a ChosenDesigns helper on PageFlow. The heading reads "Chosen designs" or "Chosen design" depending on the count. With an empty list, it prints NoDesignChosen in italic and stops. For each entry it calls Ensure with roughly 38 mm so a caption is not left stranded at the foot of a page. The caption gets the table name in front when Table is set, meaning the document has several tables. Then come the spacing line and a five-column table of criterion, value, required, result and margin. The table is skipped when Checks is empty, which is probably the "Not calculated" case. Last comes the verdict, with "; governing criterion:" added when Governing is set, drawn bold in kPass or kFail. I reuse the existing Table, Paragraph and Font calls rather than adding a new layout primitive. CriterionLine now has a Margin field, so the grid code that fills it has to pass an empty string there.

A test should pull the first page's text from a generated PDF. It should find "No design was chosen" when no designs were chosen. With two designs at one height and width it should find the heading, the caption with its offset, both spacing lines with the table's maximum, a "Complies;" verdict, and a failing verdict that names its governing criterion and its negative margin.